The hex view's text search only finds an exact-case match, so searching for "hello" misses "HELLO" in an image. It should be able to ignore letter case, for Latin-1 letters as well as ASCII. Separately, pasting bytes copied from a C array, assembler listing or "0x12, 0x34" style text should be accepted, not just plain hex.

Right now a text search is a byte-for-byte compare. textPattern turns each Latin-1 character into a byte. matchesAt and findBackward compare the image bytes with pattern.bytes directly, and findForward jumps between candidates with memchr on the first fixed byte. That is why a case-blind search is impossible. I am putting an anyCase flag on BytePattern and having textPattern take it, default false, so current callers and hexPattern stay as they are. Comparisons go through one helper that folds ASCII A–Z and Latin-1 0xC0–0xDE to lower case, leaving out 0xD7 because × is no letter.

The memchr shortcut only looks for one exact byte, so for anyCase patterns findForward has to fall back to a plain scan. The view wires a checkbox to the flag. I am also declaring pastedBytes here for the common paste formats, giving nothing when any token is not a byte. Tests should cover a mixed-case ASCII and Latin-1 match, × not matching ÷, and each paste format, including one that is rejected.